The engine audio test that checks which sound sources the mic and player switches let into a recording is unreliable. After each row it kills the tone players, but a killed player's audio can keep sounding into the next row, so a later recording may hear a tone that should be switched off. The test also carries its own tone-making code and includes it no longer needs. Each row should start in silence, and the test should play its tones the same way the other audio tests do.

Right now `switchesDecideWhatIsHeard` uses a private helper, `playInto`. It writes a sine WAV with sox at 48000 Hz, two channels and volume 0.5, keeps it in `m_dir` under a name built from frequency and length, and starts `paplay -d <sink>` on it. The test plays a 5 second tone into `speakers` at `SPEAKER_HZ` and one into `mic_feed` at `MIC_HZ`, and checks that both processes exist. It waits for the meters, records 1500 ms, then calls `kill()` and `waitForFinished()` on each player.

The kill is the cause. Killing the `paplay` client does not stop the sound right away, because the audio already handed to the sound server keeps playing. The next data row makes new sources and starts recording while the old tone is still sounding. A row with the mic or player switched off can then pick up loudness that belongs to the row before it. That is why the rows affect each other.

I could add a fixed sleep after the kill, but I can't know how much audio is still queued. It is cleaner to let each tone play to its end. The tones are 5 seconds long, so waiting on each player with `waitForFinished(10000)` leaves room to spare and finishes once the sound has really stopped. If a player has already exited, the wait returns at once, which is fine. I'll leave a short comment saying why the players are not killed, so nobody puts the kill back to speed the test up. Each row gets slower by what is left of the 5 seconds, and I accept that.

At the same time I'm dropping `playInto` in favour of the shared `playTone(seconds, sink, hz)` helper, so every audio test makes tones the same way. That also removes the `QVERIFY(speakerTone && micTone)` check. I still need to look at how `playTone` reports a missing sox or a `paplay` that won't start. If it can return null, the loop over `speakerTone.get()` and `micTone.get()` would dereference null. This file also no longer needs `QPainter`, `QRasterWindow` or `<cmath>`. I should build it to make sure nothing else here still uses them.

The test should show that each row's recording hears only what its switches allow, whatever order the rows run in. For example, the row with both switches off should measure silence even right after a row with both on. Running the rows in a different order is a good way to check the leak is gone.